When Tonewright is started with a file on the command line and that file cannot be opened, the window comes up as if nothing had been asked. A name whose kind the program does not take, or a known kind that fails to open (a missing file, for instance), gives no word at all. The user should get a warning that names the file and says why it was not opened. Also, the startup error for a wrong engine version still names "BASS.DLL". It should speak of the audio engine instead. The startup tests should check both.

Today the startup tests cover a file given on the command line only by what the probe prints when the window shows. An accepted name shows "shown input=<path> ". A name outside the accepted list, such as the notes.txt fixture, shows an empty input. Nothing checks that the user is told anything, and nothing is told. On the window side, Tfrmmain::LoadInputFile hands the path to the loader and drops the result. The engine-version check in FormCreate still shows "An incorrect version of BASS.DLL was loaded". It is the only thing that names the DLL to the user, and it should now say "the audio engine".

The window should say why whenever an open fails. I will have LoadInputFile test what the loader returns. On failure it asks source::WhyNotOpened for a reason and shows a Warning owned by the window, titled "Ombrix Tonewright", with the text "Tonewright cannot open this file." then a blank line, then "path: reason". The catch for a command-line file is that it is loaded before the window is visible. A message box with no visible owner would be odd, and in the probe it would come out before "shown". So when the window is not yet visible, the message is posted again with a zero-delay timer until it is. A refused name needs its own reason from the accepted-names header ("its name does not end in one of the kinds Tonewright opens…"). That path probably goes through the same display routine, but I still need to check where it is handled. The flow test that drops random.mp3 now has to show the window first, so the message is not deferred out of its reach.

A single generic "cannot open" would be simpler, but the reasons differ in what the user can do about them: missing, a folder, empty, no sound, damaged, not a kind we read. The file system's error comes first, then what the engine found.

In the startup test, the refused-name case should still show an empty input. The probe output should contain the full message line: owner=window, icon=2 (Warning), the title, and the text up to the reason's opening words. Matching only part of the text lets the reason keep its trailing hint about the Select dialog. A missing .mp3 under the temporary home is accepted by name, so the input shows its path, and the output should contain "missing.mp3: No such file or directory". The two engine-version tests change only the expected text.